The test helper that builds the 50,000-runner roster has a header string literal that runs past the project's line-length limit. It should be reformatted to match the style applied across the codebase, so a formatter check passes and diffs stay readable. Nothing about its behaviour should change.

In write_roster, the CSV header literal sits on the same line as the QByteArray declaration. Together they run longer than the column limit the rest of the code now keeps to. The other files in this pass are being reflowed in the same way: long initializers broken after the equals sign, one-line functions expanded. So this is a formatting pass, probably driven by a clang-format configuration, and not a logic fix. I break the line after `csv =` and indent the literal on its own line. I don't split the literal into adjacent string pieces. That would fit too, but it would make the column list harder to read and compare with the row format below it.

The bytes of the header must stay exactly the same, including the trailing CRLF. The loop over RUNNERS and the row format are untouched. No new test is needed. The existing tests that load this roster should behave identically, and a format check run over the tree is the thing to confirm.